The settings dialog and the plot model each keep their own copy of the starting time step. The dialog has a private 0.05 fallback and also pre-fills its step field with a hard-coded "0.05" string. The model starts TimeStep at 0.05f separately. Nothing ties these three together, so changing the default in one place would quietly leave the dialog out of step with the model. The starting step should be defined once, and the dialog should follow it, both for the text it shows first and for the value it falls back to.

Today TSettingsDlg has an anonymous-namespace DefaultTimeStep of 0.05f. ReadTimeStep returns it when parsing throws an Exception, and also when the parsed value does not survive the cast to float as finite. BuildControls builds StepEdt with the literal "0.05". Separately, TPlotModel initialises TimeStep to 0.05f. These are three independent spellings of one decision. I want the model to own it, because the model is where the value actually starts and the dialog only mirrors it.

I'll give TPlotModel a static constexpr float StartTimeStep and a matching static constexpr text form, StartTimeStepText. TimeStep's initialiser will use StartTimeStep. The dialog will then include the model header, drop its local constant, seed StepEdt with QString::fromLatin1 of the text, and use StartTimeStep in both fallback returns. I keep a separate text constant instead of formatting the float at runtime. Formatting might not reproduce "0.05" exactly, and it would ignore the dialog's separator choice. The text and the float still sit side by side, though, so the header comment has to say they describe the same step.

The fallback behaviour itself stays as it is. A test should check that an unreadable step, and one that is too large to be a finite float, both yield TPlotModel::StartTimeStep. It should also check that a fresh dialog's step text reads back as the model's starting TimeStep.